The plan document's commands (find, arrange deadlines, properties) need to ask the user things through dialogs. Today the document UI interface offers only general prompts and the new-document template choice, so the document cannot open these dialogs. That also makes those commands hard to test without real windows.

The IDocumentUI interface currently declares only its general prompts, such as ChooseNewDocumentTemplate, as pure virtuals. The document class is gaining command IDs such as kCommandFind, kCommandArrangeDeadlines and kCommandProperties. Those commands need to show the modeless find window, get a start date and hours per day, and edit the document's properties. I want them to go through the same UI seam as the other prompts, so a test double can answer them and the document never builds windows itself. I am adding ShowFindDialog, RunArrangeDeadlinesDialog and RunPropertiesDialog. Forward declarations of CQuorvelantDoc and DocProperties keep this header light.

I am making the three methods non-pure, with defaults that act as if the user cancelled: the two Run methods return false, and ShowFindDialog does nothing. This keeps the existing fake UIs compiling, and it lets the real dialogs arrive one at a time. Callers have to treat false as "change nothing". Tests should check that a cancelled dialog leaves the document unmodified and that values filled in before OK are read back. The real UI class probably needs these methods overridden once the dialogs exist, and that still needs a look.